When a placed source's picture block has a header claiming a huge width, placement can still draw from it as if the block held that picture. Any block whose header promises more than it contains, or uses another bit count, should be ignored and leave the base colour.

HasDrawablePicture already rejects pictures that are not 24 bits per pixel. It also rejects those whose info header plus row length times height exceeds the block size. But it gets the row length from RowLength24(int(w)), and that works in int. With a width near 0x7fffffff the row length overflows before it is widened to int64, so the size comparison can come out wrong. A block that holds only a few pixels could then be treated as drawable. I keep the check in one place and compute the padded row length directly in int64, as 3 * w + (w & 3). That is the same 4-byte rounding RowLength24 does, with no int step. The w > 0 and h > 0 guards stay. Changing RowLength24 itself would touch every caller, so I leave it alone.

The test loads what is probably a small 4×2 source and then spoils its header three ways: width set to 0x7fffffff, height raised to 5, and bit count set to 32. After PlaceSource, every pixel of the 9×7 plane must still be kBase. The huge-width case pins the overflow. The other two cases make sure the existing short-block and bit-count rejections still hold.